Today the tool can only run one test at a time, with whatever block size, access pattern and depth the user picks. There is no way to get a quick all-round picture of a drive: a short series of reads and writes at different block sizes, sequential and random, at different queue depths, each with its latency. We want a disk profile that runs these rows one after another on the selected drive. It should start from its own window or from a scripted suite run. Each row should be logged and reported as it finishes, and the profile should end cleanly when stopped early.

Two smaller points go with this. A run whose queue depth does not fit a stream's memory should say so. A run with no seed given should state a fresh seed, so that it can be repeated.

Right now StartTest builds one RunRecord from TestSettings, logs its start line, starts the duration and clock timers and hands the record to the engine. StopTest drains the worker, logs the stop line and then does everything needed to end the run: flushing the log, writing the report, restoring the controls, stopping the timers and, for a script, setting the exit status and posting the close. HandleRunFinished and the duration timer both lead into StopTest. Nothing lets one Start lead to several engine runs in a row.

My plan is to add a profile state to this same controller rather than drive the steps from outside. A profile is a list of ProfileSteps, each a row of PROFILE_ROWS with a read or write flag. Each step becomes its own RunRecord, copied from currentRun, with the row's block size, random flag and queue depth, one stream, no burst, the profile's seconds and PROFILE_WARMUP_SLOTS of warm-up. The steps run one by one. This keeps the existing gate intact: RequestStart still does the confirmation, log-path check and targetUsable. RequestProfileStart only sets profileRequested and profileFromWindow around that call, and the SUITE run kind sets profileRequested inside it.

First I'll pull the tail of StopTest into an endRun helper. That way a finished profile and a single run end through the same code. The average line becomes optional, because a profile has no single average.

When a step's timer fires, or the worker reports it finished, I stop the engine run, drain the worker's messages and record the step's latency, errors and the queue depth it actually used. Then I start the next step. One tricky point is the timer firing while a run-finished message is already queued. If that message is handled later, it would end the next step at once. So I need a discardRunFinished hook on WindowOps, and the dialog removes any pending WM_TEST_FINISHED. Samples for a profile go into the current result's own slots, not report.slots. A step whose block is larger than the region left after the start position is not run: it is marked tooSmall with one error, and its line is still written. The Stop button is disabled when the profile window started the run. A user Stop during a profile finishes the current step and ends the profile early.

Other changes come with this. startReport has to clear warnings and profile results. LogKind needs a Profile line. The mode rows need constants so a step can ask for read or write. AUTO_START_BLOCK_SIZE has to move into the shared header, so that noteLoweredDepth can work out the block Auto would start at. noteLoweredDepth compares the asked depth, capped at MAX_QUEUE_DEPTH, with QueueDepthForBlock. When the depth is lowered it writes QUEUE_DEPTH_LOWERED_FORMAT to the script and adds a warning to the report. Also, when no seed was given, each single run draws one from the performance counter and the process id, so the report records what it used. RecordOfRun now copies randomAccess, queueDepth and randomSeed.

A few details still need checking. The timer period for a step has to include the warm-up, while the displayed countdown shows only the measured seconds. The check of the target size has to store it in checkedTargetSize so the profile can decide which rows fit.

Tests should cover these points. Steps run in order. A stale run-finished message after a timer-driven step does not cut the next step short. A row too large for the target is reported as tooSmall and skipped. Stopping mid-profile gives EXIT_STOPPED_EARLY. Profile samples never reach report.slots. The depth-lowered warning appears only when the depth actually drops below the asked depth, which is greater than one.